When a batch import is running and a file fails, the desktop shows an "Application Error" box. If the user then asks the main window to close while that box is up, the close should be honoured cleanly. The window should stay on screen while the box is still open. Once the box is dismissed, the window should close. The import should then stop at its next yield, so no further error boxes appear for the remaining files. Today this path is only checked with fake prompts, so there is no assurance that the real boxes and event pump behave this way.

There is already a test, ClosingDuringAnImportStopsItAtTheNextYield, that closes the window mid-import. It checks that no workbook is created, that nothing is reported or prompted, and that a later pump.yield() throws shell::OperationAborted. It runs against the recording prompts and error reporter, so no modal box ever opens. A failing import on the real desktop raises a QMessageBox inside a nested event loop, and the close request then arrives inside that loop. I am not confident how Form1, app::QtPrompts and shell::PromptErrorReporter handle that together. The window could close under its own modal child. The close could be dropped. Or the run could go on and show a box for every remaining file. I need to check that code path and adjust whatever lets any of these happen.

What I want is simple to state. While the box is up, the close is accepted as a request but the window stays visible. Once the box goes away, the window is hidden, its closed signal fires, the pump aborts, and the importer's next yield throws OperationAborted, so the loop ends after the first file. Closing at once would tear down the parent of a box that is still running exec(). Ignoring the close would leave the user's request unmet. Deferring the close until the box is dismissed avoids both. It also means the abort reaches the run only through the pump, which is the way the existing close test already relies on.

The awkward part is driving a modal box from a test. I will wire a live shell::Services with a real QtEventPump, QtPrompts parented to the window, and a PromptErrorReporter over the prompts. The other services stay the fixture's fakes. I will write three files that are not valid presentations, add them to the list, and click PushButton2. A QTimer firing every 5 ms will act as the user. It scans the top-level widgets for a visible QMessageBox and checks that its title is "Application Error". On the first box it calls window.close() and records whether the window is still visible. Then it presses Escape.

The test should assert that the window was visible while the box was up and is hidden afterwards. Exactly one box should have been shown, and presentations should have been opened once. A final pump.yield() should still throw OperationAborted, which shows the abort stuck.

Two edge cases need a look in the code. An OperationAborted raised inside the run must not be reported as another application error, or a second box would appear. The run also has to unwind cleanly even though the window it belongs to is already hidden.